Today a group of files that all match is only marked done after every one of them has had one more read that returns nothing. That costs an extra system call per file. Files that have been read to the size they had when opened should count as finished at once, without that empty read.

In ReadInRounds, after each round the readers are split into groups whose contents still agree. A group goes to finished only when the front reader's Filled is 0, which means a read came back empty, or when checksums are not wanted and the group holds a single file. So every file that is read to its end, unless it is alone in its group and checksums are not wanted, still needs one more round, only to see zero bytes. The reader already knows its offset and the size it had when opened. I want it to expose whether it has consumed everything that was there at open, and then treat a group as ended when each of its members either got nothing back or reports that state.

I check every member, not just sub.front(), because files in a group can have different sizes at open. Using the all_of check is safer than assuming they share a size. Growth after open is deliberately ignored: a file changing mid-search is already unreliable. A closed reader must not count as at end. The single-file rule without checksums stays as it is. Tests should check that equal files finish without a trailing zero-byte read. They should also check that a shorter and a longer file still split and give the same outcome. Whether downstream code relies on Filled being 0 at finish needs a look.